The S3M song description header (and its companions in the writer, tests, benchmark and music device code) is laid out inconsistently. Some one-line function bodies sit on the same line as their signature. Trailing comments in struct fields drift out of alignment, and some lines are over-long or mis-indented. Bring this header into line with the project's uniform formatting style so diffs stay clean and readers aren't distracted. Behaviour must not change.

In this header, s3m_effect is a one-liner whose body shares the line with its signature. In S3mCell, the comment after instrument ("1-based, 0 for none") is not aligned with the comments on volume and effect. In S3mSong, the comment on title does not line up with those on initial_speed and initial_tempo. The same drift shows elsewhere: single-statement functions written on one line, if/else pairs squeezed onto one line each, and a mis-indented EXPECT_EQ in the writer test. This all looks like the output of the project's formatter run with a style that expands short function bodies and aligns trailing comments.

I'll apply that style everywhere instead of hand-editing one file, so the whole tree agrees and later reformatting produces no churn. Only whitespace moves. No token, value or default changes: S3M_NO_NOTE, S3M_NO_VOLUME, the 6/125/64 defaults and the arithmetic in s3m_effect stay exactly as they are. The existing writer tests and benchmark should build and pass unchanged. That confirms the change is purely cosmetic, so no new test is needed.